In search mode, a document often opens with nothing selected, or with nothing shown at all, even though the highlighted copy marks the match. This happens in text mode when the occurrence spans tags or blocks, because the browser's own find does not cross them. It also happens when the context turns up only in the page's markup and so is never visible. The first marked occurrence should be selected and scrolled into view. When the matches exist only in markup, the title panel should say so, so the user knows why nothing is highlighted.

Today showSelectedNode builds the highlighted copy in search mode and hands back only its file name; the highlighter's results are thrown away. When the page has loaded, CppWebBrowser1DocumentComplete sets the zoom and, if the load succeeded in search mode, calls FindInPage with SearchContext. That relies on the page's own find. In text mode the highlighter can mark an occurrence that runs across inline tags or block boundaries, and that find cannot match it, so the page shows the mark but selects nothing. When the context turns up only in the markup, the copy marks nothing, and FindInPage searches anyway and finds nothing, with no explanation.

I'll keep the highlighter's MarkedCount and InMarkupCount in members. The shown-marks value is set to -1 for "no highlighted copy", and both values are reset at the start of every showSelectedNode, so a stale count cannot leak from one node to the next. After the page loads I branch three ways. If zero occurrences are marked, I emit inPageFindFinished(false) straight away, because there is nothing to select. If in text mode and some are marked, I select the marks directly with a new SelectFirstOccurrence. Otherwise I fall back to FindInPage as before. Selecting by the marks rather than by text is what the copy already allows: its first occurrence's marks carry data-occurrence='1'. That JavaScript call has to guard against the page or URL changing before its callback runs, as FindInPage presumably already does, and it has to update the find counters the same way. showNodeTitle appends a note when nothing is marked and some occurrences are in markup. Whether the title is refreshed after the counts are set still needs a look.

A test should pin down that the highlighted copy never alters the page text, whether compared through DocumentText or after the marks are stripped. It should also check that in text mode the marked count equals the plain-text occurrence count. Finally, it should confirm that contexts such as "MsoNormal" or "span" really produce in-markup counts.